When sprdump shows cells with /V, the viewer window's title only says "SPRDUMP". It does not say which WAX file is on screen or which cell of how many. Texdump's viewer should name things the same way. The title should give the file as it was opened and the cell's place in it, so the user can tell what they are looking at while stepping through many cells and files.

Today sprdump's show callback takes only the picture. Both the real run_sprdump, with its DisplayViewer, and the no-screen fallback with a headless Viewer call show_picture(picture, "SPRDUMP"), so the viewer has nothing to put in the title beyond the tool name. Texdump passes a string name, which is the output file name and not the input or position. I want one callback shape for both tools: the picture, the input file's name, and a place made of what the item is called, its number and the total. ShowCell then becomes an alias of the shared ShowPicture type, and the viewer builds the title from those parts itself. That keeps the title format in one place and not glued together in each tool. In handle_cell I pass wax.name(), so the name stays as the file was opened, and {"cell", k, ctx.contents.cell_offsets.size()}. The numbering is k as is, and the texdump test expects "texture 0 of 3", so cells will read the same way.

Both lambdas in run_sprdump need the new signature. So do texdump's context, view_picture and the test helper ToolRuns. Sprdump's tests that set ctx.show probably need updating too. A test should drive a HeadlessScreen through a multi-cell WAX and check each title, the file name, the cell number and the count, like the texdump title test does.